Error codes and their message texts are written inline at each throw site in the MDB query engine: a bare number next to a format string. The same text gets retyped in several places, codes are hard to audit for reuse, and nobody can see the full set of codes the module raises. Every raised error should have its code and its one text kept together in a single ordered catalogue. The codes and messages users see should not change.

In TMdbAO, three throws pass a literal code and a literal format string to EMdbException. Execute raises 11667 when FResultIndexName is not among the source's IndexDefs and 11500 when a result field link has an empty DisplayName. FinishMaterialization raises 11385 when a result table with ORDER BY columns, and no sort before write, does not have exactly one index. Other files are already moving to named TMdbError constants declared in the query constants header, ordered by code. That header pairs each code with its text, for example EMdbSubQueryWithoutArgument for 10850 and EMdbNilPointer12422. So here I swap each literal pair for a named entry and keep the argument lists as they are: the index and table names, the table, field name and field number, and the index count. The other option, a named string constant kept next to a separate numeric code, is what I want to move away from, because it still lets the code and the text drift apart.

The catalogue needs entries for 11385, 11500 and 11667 with their texts copied exactly, including "Invalid index count = %d" and the placeholder order. I should also check that this file includes that header, probably through its existing includes. A test should trigger the missing-index case and the empty-display-name case and assert that both the code and the formatted message are unchanged.